The sync service tests cannot yet exercise two failure paths of the cloud push. The first is the account document being deleted between its read and its update, which should end with the document written whole again, creation fields included. The second is the store refusing a commit for another reason, which should end the push as an error. The fake document store needs a way to produce both situations so these behaviours can be pinned down.

The fake store's get looks the path up in documents and returns the document or nullopt. Nothing can happen between that read and the caller's next step. commit only throws when a write's exists precondition disagrees with the map. So a test cannot make a document vanish right after it is read, and it cannot make a commit fail with an arbitrary code such as PERMISSION_DENIED.

I'll add two hooks. The first is an afterGet callback that get runs after it has built its answer from the current map. That way the test can remove the document and the caller still sees the stale copy. The stale copy probably leads it to send an update with an exists precondition, which then fails NOT_FOUND. Building the answer before the callback runs matters: if I built it after, the answer would simply be empty and the race would never be reproduced. The second is failCommitsWith. When set, commit throws a CloudError with that code after any commitDelay and before it applies any write. That lets the test check that a general refusal becomes an error result and sets SyncStatus::error. Both hooks are reset in the test afterwards. The test also checks that the recreated users/u1 has platform and createdAt, and that a userChanged for the same user triggers no new lists.